The domain mark's letter is drawn in the exact tint used for its translucent plate. Some of those hues come out too faint to read, in light or dark mode. The same happens with the server-rack symbol on its tinted tile. The glyph colour should stay related to the tint while reading clearly against the plate it sits on. Theme detection and shared styling, now spread across several panels, should come from one common place.

Today `DomainMark::paint` picks `tone` either from the palette's HighlightedText, when the mark is on a selection, or from `color(colorIndex(name), isDark(palette))`. It fills the plate with that tone at `fillOpacity` and then draws the letter with the same `tone`. Because the plate is only a faint wash of the glyph colour over the window background, the contrast between letter and plate depends entirely on the hue, so weak hues fail. The server-rack tile has the same problem: it fills with the blue at alpha 0.09 and paints the symbol in that blue. I want one helper in AppArtwork that takes the tint, the fill opacity and the palette and returns a colour readable on the blended plate. Both painters can then call it. On selection I keep the HighlightedText tone unchanged, since the plate there sits on the highlight.

`DomainMark::isDark` duplicates the window-lightness check used in BriefReadingPanel and elsewhere. I am moving it into `AppArtwork::isDark`, along with accent, on-accent, scaled-font and divider helpers, so every caller switches over and DomainMark stops being a theme utility. A test should check that the readable colour meets a contrast threshold against the composited plate for every palette index in both light and dark palettes. It should also check that the selection path still returns HighlightedText.